The game can only be configured by editing the parameters file and restarting. I want an in-game menu for the box size, mine count, no-guess, safe first click and sound volume. The menu should open showing the current game, and starting a game from it should apply the choice right away. The choice should also be written back to the parameters file so it is kept for next time. That write must not lose the user's comments or other keys, and a failed write must leave the file as it was. Sound volume, 0 to 100, should also be settable in the file as `sound_volume`.

Today `ParseParams` sets defaults and then reads the file token line by token line. `ReadSetting` hands each known key to its own reader, so a new key is one more reader and one more branch. After reading, a `numMines` of 0 means "use the density", and `MinesFromDensity` fills it in. That helper sits in the anonymous namespace, and afterwards nothing records whether the count came from the file or from the density. Going the other way, from the live `GameInfo` back into the file, is not possible at all.

For volume I add `ReadSoundVolume` next to the other readers. It takes exactly two tokens, and the value must pass `IsNaturalNumber` and be at most 100. Anything else fails with "Error: syntax: sound_volume (0 to 100)". The default in `ParseParams` is 60, the same as the member initializer. The error text promises 0 is allowed, so I need to check that `IsNaturalNumber` accepts 0.

The menu needs a plain snapshot of the game and a way to put one back. `ChoiceOf` copies the dimensions, mine count, the two switches and volume into a `GameChoice`, and `ApplyChoice` writes them back. `ApplyChoice` also clears a new `minesFromDensity` flag, because a count picked in the menu is explicit. `ParseParams` sets that flag whenever the file left `numMines` at 0. The idea is that a command-line change to the box can recompute a density-derived count without overriding one the user chose. That caller lives elsewhere, so `MinesFromDensity` moves out of the anonymous namespace and gets a declaration in the header. Its comment about double precision moves to the header. The note beside the function keeps only why 1000 cubes give 39 mines. `kMaxCubes` also leaves this header, so every place that uses it needs a look to see it still finds it.

For saving, I could rebuild the whole file from `GameInfo`. That would drop comments, the player name and any keys the menu does not own. Instead `SaveChoice` reads the current text and passes it with the five menu keys to `RewriteSettings`. Its contract, as stated in `SaveChoice`'s header comment, is to rewrite each key's last line, or add a line if the key is missing, and keep every other byte. The result goes through `WriteFileSafely`, which writes a temporary file beside the target, syncs it and renames it over. A failed write therefore leaves the old file and returns a reason for the caller to warn about. The result of `ReadWholeFile` is ignored on purpose: a missing file just means empty text, and every key gets appended.

There are edge cases to watch. Switches are saved as "0" or "1" from `std::to_string` on a bool, so `ReadSwitch` must accept those spellings; that needs checking. Saving always writes an explicit `num_mines`, so a game that started from the density comes back with that fixed count next time. I accept that, since the menu shows and saves the number. Duplicate keys in the file are handled by rewriting the last one, which is the one the parser ends up using.

Tests should pin several things down. For the volume key: 100 is accepted, 101 fails, and a missing or extra token fails; 0 should also be accepted once `IsNaturalNumber` is confirmed to take it. With no volume line the default is 60. `minesFromDensity` should be true when `num_mines` is absent or 0 and false when a count is given. `ApplyChoice` followed by `ChoiceOf` should round-trip. `SaveChoice` on a file with comments and an unrelated key should keep them and update the five keys in place. It should append keys that are missing and create the file when there is none. When the target cannot be written, it should return false with a reason and leave the original untouched.